Value widgets such as the gauge and the spin field each hand-write an `update_style` that rebuilds their style sheet by hand, and they pick style steps separately through `qtw::update_styles`. Any property change not named "value" still goes through the generic widget path. Their styling should follow the same shared sheet-driven path as the form widgets, so sheets, font handling and borders stay consistent.

Today the shared value-property `set_property` in this header takes only a `qtw::StepTable`. For any property other than "value" it calls `qtw::set_property` directly. For "value" it wraps the same call so that a rejected value is restored in the tree. Each value widget keeps its own sheet text inside a static `update_style`, plus a `StyleSteps` pair. So the per-widget knowledge of font step, font size and border prefix is split across places. The form layer in `qtf` apparently already knows how to apply a `qtf::Sheet`, which carries the format, two flags and an optional border prefix.

I'll add a `const qtf::Sheet&` parameter and route both call sites through `qtf::set_property`. That way the "value" path and the rollback keep working as before, only the setter changes. This also means including qt_forms.hpp here. Every caller must pass its sheet. The gauge (no font step, no font size, "QProgressBar { " border) and the spin field (font step and size, no border) are callers I know of, and other users of this header still need a look. Tests should check that a refused value still restores or drops the tree entry, and that colour changes regenerate the same sheet text as before.